Nothing checks that the TX and RX traffic lamps actually appear on a real display during a transaction. They should show TX while a frame waits for its acknowledgement and RX while the reply is read, each visible on its own. If the repaint never reaches the screen, or both lamps stay lit together, users lose the only live sign of link traffic, and no test would notice.

The end-to-end fixture can already start the simulator with arguments, start the tool, connect, locate a widget with `at(mainWindow(), "MAINPANEL", name)` and read a screen pixel through `x->pixel`. I want a test that drives a real transaction and reads the lamps' pixels, not the widgets' internal state. That way it proves the lamps are painted on screen, not just set in the model. Against a fast device each lamp lights for too short a time for polling to catch. So I start the simulator with `--ack-delay 150` and `--reply-delay 150`, which should keep each phase lit long enough to sample.

A lamp counts as lit by its colour. TX is green, taken as a green channel above 0xA0. RX is amber, taken as red above 0xA0 and green above 0x80. Inside `waitUntil`, I record whether TX was ever seen lit without RX and RX without TX, and stop once both have been seen. Requiring each lamp alone matters: it catches lamps that are stuck on together or that never switch from one to the other. The failure message reports both flags so a failure shows which lamp never appeared by itself.